Downloads can hang far too long, and their failures are too coarse to act on. A server that trickles a few bytes every few seconds never trips the wait for data, so a download can crawl on indefinitely. When a request fails because the server refused the connection, its name did not resolve or connecting timed out, callers cannot tell that apart from other errors. We want a crawling body cut off as an interruption that can be retried. We want "could not reach the server at all" reported as its own kind of error. And we want the response's Content-Length made available to callers.

Right now the HTTP client header gives HttpRequestOptions a connect limit, a read_timeout for silence and an optional total_timeout. HttpError has only Other, Aborted and Interrupted. The read timeout only fires when nothing arrives at all, so a drip of bytes keeps resetting it. A total_timeout would catch a crawl, but it would also kill a large, healthy download. So I want a rate check instead. I'm adding minimum_speed in bytes per second and minimum_speed_window to the options. The rate is measured window by window, starting when the connection is ready, so the time spent connecting does not count against it. A zero window turns the check off, which keeps the default behaviour the same. A request that is too slow ends as Interrupted, so the retry paths that already exist handle it without change.

For unreachable servers I'm adding Kind::Unreachable with an unreachable() accessor. In the curl backend, a refused connection or an unresolved host or proxy maps to it. So does an operation timeout that hits before the transfer connected. WinHTTP's send failures need their own mapping, and that mapping still needs a look. HttpResponse also gains content_length, filled from the header as a raw string just like etag, so callers can check for a short body themselves.

Both backends need the speed check. Their window arithmetic has to compare bytes × 1000 against speed × elapsed ms, so no division truncates the result. Tests should pin down three cases. A slow server should end with interrupted(). A request to a refused port should end with unreachable(). A zero window should never trip the check.